Loading a very large result into the grid is slow. Every batch of arriving rows updates the vertical scroll bar, even when the rows land below the visible page. With a million rows, that adds up to a great many updates. The grid should keep up during big loads while still showing rows on the page at once.

Right now `ShowArrivedRows` calls `UpdateScrollBars` for every batch. It invalidates the window only when `rowsBefore <= topRow_ + PageRows()`. Rows below the page change nothing visible except the scroll bar, so the scroll bar work is the cost. I want to remember the count last pushed to the bar in a `shownRows_` member. For off-page arrivals, I skip the update until the count grows by a quarter of that figure, which turns a million rows into a few dozen updates. On-page arrivals still update and repaint every time. If the count drops below `shownRows_`, the dataset was closed or reset, so I zero it to force the next update. At zero, or for very small counts, `shownRows_ / 4` is zero, so every batch updates.

One thing still needs a look. After the last off-page batch the range can lag the real count, so I must check that the end of the load brings the bar up to the full count. The existing test asserts `nMax >= 199 - nPage` mid-load, which no longer holds. It should only require that the range exceeds a page while `TopRow()` stays 0. The reentrancy guard in `TakeIntake` probably belongs with this too, since focus callbacks can call back into the grid during a take.